Today, opening a web or store link through the application fails unless some handler has been registered for "http", "https" or the store's schemes. The app only logs "no handler opens … links" and returns false. Nothing tells the person, so a tapped link or an update button just does nothing. The wanted behaviour is that web and store links no handler claims go to the desktop's browser. When the system cannot open such a link, the person is told. canOpenURL should report this truthfully, and other schemes should still open nothing.

At present canOpenURL and openURL look only in m_urlHandlers, keyed by the lowercased scheme. With no entry, openURL logs and returns false. Web and store links are the common case, and no handler covers them, so they quietly fail. I want a fallback only for http, https and the store schemes (itms-apps, itms-appss, itms, itms-services). A registered handler still comes first. Any other scheme keeps its current refusal, so an arbitrary scheme never reaches the browser.

I'll keep the fallback as an injected function, a system opener, rather than launching a browser from this class. That keeps the class testable and lets the platform layer decide how to open links. A second injected callback tells the person when a link opened nothing. openURL calls it when the opener is missing or returns false for a system link. The scheme checks become static helpers so callers can classify links too. For example, the update controller, given a store link whose page setting is not configured, wants to give the same notice with an empty URL. That is why the notice accepts an empty link as meaning "not set". I copy the opener and the notice into locals before calling them, because a callback may replace itself while it runs. canOpenURL returns true for a system link only when an opener is set. Otherwise it would promise something openURL cannot do. An empty scheme still returns false.

resetForTesting must clear both callbacks so tests don't leak into each other. Tests should pin down several cases. A registered handler beats the opener. An http link reaches the opener. An unknown scheme neither reaches the opener nor gives the notice. A false result or a missing opener gives the notice exactly once. canOpenURL follows whether an opener is present.